Dashcams with more than one camera record each clip as several files, one per channel (front, rear, sometimes inside), such as 2021_0918_174205_F.MP4 and 2021_0918_174205_R.MP4. Today the playlist gives every file its own row. The front and rear views of one moment show up as separate entries, and dropping only the front file never brings in its rear partner. The cameras of one clip should form one entry, even when only one of their files is given. The row should say which cameras the clip has. Removing the entry should forget all of its files. GPS lookup should also search the other cameras' files.

Right now `AddPathsToPlayList` expands folders and skips paths the list already has or that repeat within the batch. It pairs each remaining path with `QuickClipSpan`, orders the batch with `OrderForDrives`, and calls `Add(path, span)` once per file. A node holds a single `pszPath`. `m_keyCount` counts only that path, so `Contains` and `Find` know only the main file and `Unlink` decrements only it. Nothing in the core knows that two files share a timestamp and differ only in a camera suffix. That is the whole cause: a channel is treated as a clip.

I'll leave the playing model alone. Each node stays one playable main path, and it also carries `otherChannels` and a `strRemark` such as "F+R". The new `Add(ClipChannels, span)` takes the main file from `clip.Main()`, and the old `Add(path, span)` becomes a thin wrapper that builds a one-channel clip. I'm not going to turn one clip into several rows, or several nodes, tied together. Selection, drive numbering and the mirror are all built on one node per row, and only one file plays at a time anyway.

The key counts must cover every channel. If they don't, dropping the rear file after the front one slips past `Contains` and makes a duplicate row. So `Add` increments `m_keyCount` for each other channel, and `Unlink` decrements each of them through a small helper that erases an entry once its count reaches zero. `Find` first checks the count map and then has to match the main path or any of the other channels while walking the list. Otherwise `Contains` says yes and `Find` returns -1, which would be inconsistent.

In `AddPathsToPlayList`, the `take` step collects plain file paths. For every path it accepts, it also asks `OtherChannelFiles` for the sibling files on the card and applies the same listed-or-seen filter to them. `GroupChannels` then folds the flat list into clips. Drive ordering works on the main channel's path and span, and `channels[i]` goes to `Add` so the two vectors stay index-aligned. One edge case is a rear file dropped after its front file is already listed. The rear is then skipped as already contained, while a rear-only clip with no front partner still becomes its own entry. Another case is a one-channel camera, where the remark is empty.

Other code has to follow. `GetOtherChannels(index)` is added under the lock and returns an empty vector when the index is out of range. The dialog uses it with `Find` so the GPS loader can look at every camera's file, since a clip's GPS may have been stored with a channel other than the one that plays. The list control's third column shows the node's remark. I still need to check that `GroupChannels` returns the clip order `OrderForDrives` expects, and that its main channel is the front file when one exists.

A test should use a scratch card with front and rear files of one clip plus a later rear-only clip. Adding just the front file should give one entry whose other channel is the rear file, and `Find(rear)` should return 0. Adding rear plus the next clip should add only one entry, and that entry's path should be the rear-only clip. After `RemoveAt(0)`, `Contains(rear)` should be false, which shows that every channel's key is forgotten.